The archive class spells out little-endian byte packing by hand in each of its integer read and write routines, with a different shift-and-or expression in every one. The 64-bit pair is built from two 32-bit halves instead of being handled as one value. Other code in the model that lays out bytes should share one definition of little-endian order with the archive. Files must stay byte-for-byte the same. Separately, several test files each carry their own copies of the same id-building and NUL-padded-field helpers, and those should be shared too.

Today `CArchive::WriteWord` and `WriteUInt32` build small byte arrays with explicit casts and shifts. `ReadWord` and `ReadUInt32` reassemble values from `in_[pos_]` and the next bytes with their own shift expressions. `WriteInt64` writes the low 32 bits and then the high 32 bits through two `WriteUInt32` calls, so it makes two `Put` calls. `ReadInt64` calls `Need(8)` and then two `ReadUInt32` calls, each of which calls `Need(4)` again. It combines `lo | (hi << 32)`. Each routine has its own copy of the byte-order rule, and the 64-bit path depends on the 32-bit one.

I want every width to go through the little-endian store and load helpers in model/byte_order.h: `StoreLE16/32/64` and `LoadLE16/32/64`. Each routine then fills a local buffer and makes one `Put`, or loads straight from `&in_[pos_]` after its `Need` check and advances `pos_`. For `ReadInt64` that means one `Need(8)`, a single 8-byte load, and `pos_ += 8`, with no nested calls. I could keep the int64 pair built from two 32-bit halves, since that works. But it keeps the doubled bounds check and the split write. It also leaves 64-bit order defined indirectly, not by the helper other code would use.

The output has to stay identical. Low word first, then high, is exactly a 64-bit little-endian layout, so the written bytes do not change. Signed values keep going through a cast to `std::uint64_t` and back, as before, so negative int64s round-trip the same way. Bounds behaviour is unchanged: `Need(8)` still runs before anything moves `pos_`, so a short stream still fails without a partial read. I should check that the helpers take byte pointers compatible with the element type of `in_`.

On the test side, the `Id` and `Field` helpers are copied across several test files. I'll move them into the shared test header as `IdOf` and `Field`, which needs `<algorithm>` and `<initializer_list>` there, and replace the local copies with using-declarations. The archive tests should pin exact bytes for 16-, 32- and 64-bit writes, including a negative int64 and values with the high bit set. They should also check round-trips at those limits, and that `ReadInt64` fails when fewer than 8 bytes remain. The existing byte-for-byte list-file tests guard the overall layout.